The setup-file reader accepts several kinds of link-section lines that the writer never produces, and older saved files depend on them. None of this is covered by tests, so a cleanup of the reader could break those files without anyone noticing. The accepted forms are: ignored numbers after IO_LD, markers in any letter case, stray lines between groups, and a repeated output. A file with one parameter line too many also has a particular outcome today. I want tests that record each of these behaviours, so that any change to them is made on purpose.

The link section gets its own data-driven test. Each row has a group of lines, the output index it should land on and the tLinkData expected there. I build a clean file with ClearData and CreateStringListData. I drop its final "EndIOLinkDefs" line, append the row's lines and close with a lower-case "endiolinkdefs", which checks the end marker's case as well. ReadSetupLines should report no error, and data.LinkData at the given output should equal the expected link. The rows cover four behaviours. The number after IO_LD is ignored and the fourth line of the group decides placement: a leading 3 lands at output 2. Markers work in lower case. Blank lines and free text before or after a group are stepped over. When two groups name the same output, the later one replaces the earlier one completely, inputs included, and is not merged with it. Comparing the whole struct needs tLinkData to have an equality operator and to be registered as a metatype for QTest. That probably already exists, but I still need to check.

The second test covers a file with one extra parameter line. Inserting a line at index 16 shifts everything after it. The reader takes that 16th value as the tmdHeading parameter and then misses the later section keywords. To show that names are not read, I overwrite the lines where input names would sit after the shift with "renamed k". Then I assert that input 0 keeps its cleared default, "Input #1.1". I also assert that the read still reports no error. This records how the reader behaves today. It does not claim that this behaviour is correct, so a deliberate fix would update this test on purpose rather than slip through.

The offsets 16 and 18 + 1 + k depend on the layout CreateStringListData produces. I need to confirm that layout before relying on those indices, or the test would check the wrong lines.